The main window forgets everything between runs. Window position, source and destination folders, the volume and the user presets never survive a restart. The presets, help, "get converter" controls and the logo do nothing when clicked. The update check that users can allow is never started. The preview temp file is left behind at exit. What is wanted: the window loads its settings file when it is created and saves it when it closes. The buttons, menu entries and logo respond. The update check runs when the window first appears. The preview file is cleaned up.

Right now FormCreate only points SourceDir and DestDir at DocumentsDir and clears the batch break flag. FormShow is empty. FormDestroy resets BatchRun and stops there. So no settings are read or written, and nothing ever connects UserSetBox, UserSetButton, HelpButton, HelpMenu, GetConverterButton, WAVW1 or LogoImage to their handlers. I plan to build the ini path from DefaultIniFileName and create its parent folder with create_directories. I use the error_code overload on purpose: if the folder cannot be made, the defaults simply stay, and SaveSettings at exit reports the failure. Then I store the path in IniFileName, call LoadSettings, and fill the preset box.

Ordering matters. FillUserSetBox selects an entry, and that selection must not apply a preset. So I connect to QComboBox::activated, which fires only on user choice, and not to currentIndexChanged. I make the connections after loading, so restoring state triggers nothing. LoadSettings probably decides whether a TUpdateCheck child exists. StartUpdateCheck then belongs in FormShow, so the network request happens only once the window is actually up.

On shutdown I call SaveSettings after BatchRun.reset(), so the worker has finished before state is written. A save failure shows its message and shutdown carries on. I remove PreviewTempPath only when TempDir is non-empty. Without the private temp folder, that name would be a bare one relative to the working directory, and I must not delete an unrelated file there. I need QFile and ui/inifile.h included.

Tests should set XDG_CONFIG_HOME to a temp folder and write an ini into it. They should check that the window asks the server once, on first show, only when [Network] allows it. Saved values should survive a round trip. Creating the window must not apply a preset. The preview file should be gone after destruction.